Two corner cases in PDF proof painting have no test behind them and may be wrong. A compound whose sub-paths are all open (stroke-only) has nothing to fill. A flat fill of it should emit no fill operator, and clipping to it should clip to nothing instead of producing a stray or broken path. Separately, separated output with transparency should leave both the caller's settings and the host job's ink mapping untouched after the page is written. Both behaviours should be pinned so they cannot regress.

The existing compound-path test only covers closed sub-paths. It checks that clipping and filling use the even-odd rule and counts four `m` and four `h` operators. Nothing covers a compound whose only member is open (`"closed": false`). In that case `OutputCompoundPath` in `kModeFlatFill` has no area to paint. If it still writes `f*`, that is a filled sliver or an empty-path fill. In `kModeClipOutline` it still has to open and close a path before `W*`, or the content stream ends up with an orphan clip operator and a clip that probably leaks into whatever follows. The behaviour I want for the clip is a degenerate empty path, `0 0 m`, `h`, `W*`, `n`, so everything after it is clipped away. If the writer does not do this yet, it needs adjusting.

For the flat fill, the test builds a page through `g2test::Page` and asserts that `f*` never appears in the finished content. For the clip, it uses a second page and asserts the exact sequence `0 0 m\nh\nW*\nn\n` appears exactly once. Using one exact string keeps the check tight without depending on surrounding graphics-state output.

The separated-output test already shows that `OptimizeWhiteObjects` is switched off on the writer while the caller's `PDFSettings` keeps the value 1. The writer probably also adjusts ink handling for separations. If it remaps inks by writing into `j->separations` directly, it would corrupt the host's mapping. So I set `separations[5].mappedTo = 4` before writing and check it is still 4 after `finish()`, which makes the test name's promise cover the ink map too. Any writer code that mutates the job's separations would need to work on a copy instead; that still needs a look.